The recording-name tests set up the same scene twice. One test checks that names carry the local start time and the language pair, and a separate test checks that a recording started in the same second never replaces an earlier one. Each builds its own folder, time zone and timestamp. The neighbouring WAV and call-recorder tests also keep their own temp-directory fixture, a file-size wrapper and field-by-field header checks. I want a leaner suite that still pins down the same naming behaviour: local time, language pair, numbered suffixes in the same second, and a separate name for another pair.

Right now the file has two recording-name tests. NamesCarryTheLocalStartTimeAndTheLanguagePair creates a TempFolder and sets TZ to a +05:30 zone. It uses an instant of 5 March 2024 08:37:09.750 UTC and checks the full path "Oskel 2024-03-05 14.07.09 en→es.wav". It then switches to UTC and checks the de→fil filename at 08.37.09. ARecordingStartedInTheSameSecondNeverReplacesTheEarlierOne builds a second folder and a second timestamp, 14:07:09 UTC. It writes three files 100 ms apart and expects the plain name, then " 2", then " 3". Both tests cover the same function, and each has its own setup.

I plan to fold them into one test, NamesCarryTheLocalStartTimeAndTheLanguagePairAndNeverReplaceAnEarlierOne, that reuses one folder and one `at`. Under the +05:30 zone it checks the de→fil name at 14.07.09, which still covers the local-time shift and a three-letter code. Then it switches TZ to UTC0 and writes the three en→es files from the same instant. Those names become 08.37.09, and the first one is checked as a full path under the folder, so the directory part is still covered. The es→en check moves to 08.37.09 as well. The two cases stay covered: zone offset and pair go in the first check, and collision numbering goes in the loop. Together they need one folder and one timestamp.

There is an edge case in reusing `at`. It ends in .750 s, and the loop adds 0, 100 and 200 ms, so the instants are .750, .850 and .950. All three stay inside second 09, and that is the whole point of the collision check. Moving the base more than 49 ms later would cross into second 10 and quietly weaken the test. The de→fil call only returns a path and writes no file, so it cannot push the en→es names onto a suffix. It is a different pair anyway. The es→en call comes after three en→es files exist and must still get a plain name. The second ScopedEnv is nested inside the first, so TZ is restored in the right order when the test ends. I also drop a stray blank line after the using declarations.

Alongside this, the WAV tests should use the shared test::TempFolder in place of their own WAVFiles fixture, which means plain TESTs and an include of the recording test support header. The call-recorder tests should call fs::file_size directly rather than sizeOnDisk and check headers through standardHeader. They keep one explicit byte-rate check at offset 28 for two channels, and they gain a small feed helper.